The link layer reports success in clashing ways: Open returns 0 on success, while Write returns 1/0 in the editor's variant but always 0 in the scope's. Callers like the waveform download have to guess. Every transport call should plainly report success or failure.

Today CProduct::WriteDownloadBlocks keeps each WriteBlock result as an int and treats anything non-zero as success. That only works because the editor's variant has writeReportsResult set, so its writes return 1/0. Under the scope's variant, a write always returns 0. Open and OpenResource use the opposite rule, where 0 means success. With conventions that easy to flip, I would rather give CVisaSession's Open, OpenResource, Write, WriteLine, Read and WriteRaw bool results marked [[nodiscard]], and drop the writeReportsResult flag. A write then always reports whether its bytes went out.

The block download then keeps two const bools and returns first && second. I also name the 200 ms pause between the blocks, which gives the generator time to take the first one. Both blocks are still sent even when the first fails. Every caller that compared against 0 or 1, and the test bench's Query, which now ignores results on purpose, still needs checking. A test should pin three things: the download returns false when either block write fails, true when both succeed, and the fake clock sees the 200 ms sleep between them.